When a node coordinate update fails in StdcellOptimizer::Optimize, the error log writes the node name and the status message raw. A name or message containing a newline or other control characters can split the entry or forge extra log lines. These values should be logged escaped, each on the single line it belongs to.

Today, when cost_.UpdateNodeCoords fails, Optimize streams cost_.GetNodeName(index) and placed.message() straight into LOG(ERROR), then returns the status. Node names come from netlist input. The status message may echo input too. So a name with an embedded newline can end the real entry and start a line that looks like a separate log record, such as one beginning "E1215". The other call sites being changed pass such values through base_logging::LogEscaped, and I'll do the same here for both fields, adding the log_escape include. The fixed text "Could not update coordinate of node " and " : " stays as is.

I escape only when logging. The returned status is left as it is, so callers still get the raw message, which matches how OpenLocalFile keeps StrCat on the raw name for its returned error. A test should feed a name containing "\n" and check that the captured line holds the escaped form "\\n", the way the local-file test now does.